Decals on the terrain, such as the finish line, are turned the wrong way about the vertical. The angle is applied in the opposite sense from the rest of the world's yaw, so any decal that is not square to the axes comes out mirrored in its heading. Decals should lie at the angle they were placed with, whether they are painted into the ground texture or drawn as quads.

There are two paths that place a decal. paint_decals walks terrain texels and maps each world offset into the decal's frame. decal_quad goes the other way and maps local corners out to world space. The two agree with each other today, since one is the exact inverse of the other, so decals look consistent between texture methods. Both, though, rotate with the sign that is opposite to a turn about the vertical in our convention: local x goes to (cos, sin) in world x/z, not (cos, −sin). At angles of 0 or 180 degrees the sense makes no difference, which probably explains why nobody caught it. At any other heading the finish line swings the wrong way off the track.

I can't just flip one function, because then the painted and quad decals would disagree. So I flip both together. decal_quad gets wx = x + lx·cos + lz·sin and wz = z − lx·sin + lz·cos. paint_decals gets its exact inverse, which keeps the pair consistent. The u/v bounds check stays the same. For a test, I want a picture taken near the first decal on Rabbithill, after enough frames for the composition to settle, for each texture method. That way the orientation can be checked by eye, and any disagreement between methods shows up.